In the analysis window's summary box, the totals labels (current period, year and all-time income, expense and balance) cut off their figures once the amounts grow large. A year's or all-time total can lose its last digits, which makes the number useless or misleading. Every figure should be shown in full inside its column. Short figures should keep the current, slightly reduced type size, and large ones should get smaller only as far as needed. The balance colours (blue for a surplus, red for a deficit) must stay as they are.

Today buildControls lays out a three-by-three grid of QLabels in GroupBox2. The columns start at lefts 13, 173 and 349 with widths 148, 164 and 132, and every label gets one fixed font at 0.9 of the form's point size. chartRun and setBalance then call setText with a prefix and the number from numberText or balanceText. Nothing checks whether the string fits the label. With a long prefix such as the year plus "年收入总额：" and a big figure, the tail gets clipped, and the tail is exactly the part that carries the number.

There are two causes. The columns leave unused gaps: the first ends at 161 while the next starts at 173, and the second ends at 337 while the third starts at 349. The font also never adapts. I will widen each label to almost reach the next column, giving 156, 172 and 138. The last one then ends at 487, still inside the 492-wide group box. That alone gains a few pixels. The real fix is to fit the type to the text each time a label gets a value.

So I will route all six plain setText calls and the one in setBalance through one small helper. The helper starts from the parent's font at 0.9, the same relative size as now. While QFontMetrics::horizontalAdvance of the text exceeds label->width(), it steps the size down by half a point. It stops once the size is no longer above 70% of that starting size, so it can end up to half a point below that mark. Then it sets the font and the text. Because it starts from the full size each time, a label that showed a huge total and later gets a small one grows back instead of staying small. The base is now the group box's font, not the form's. These are probably the same, but I should check that GroupBox2 has no font of its own. The old summaryFont variable and the per-label setFont in the loop go away, since the helper owns the font now.

I considered other options. Eliding with "..." would hide digits and tell the reader nothing, which is the same reasoning the chart side uses for not truncating year labels. Word wrap won't work because the labels are a single 17-pixel line in a fixed grid. A smaller global font would shrink every figure, even short ones. The floor keeps the text readable. If a figure still doesn't fit at the floor, it clips as it does today, but that needs a much larger number than now.

In setBalance I will keep the order: text first through the helper, then setTextColour based on the unrounded difference. The helper only touches the font and the text, so the colour logic is unaffected. Label widths are set by setGeometry in buildControls before chartRun runs, so label->width() is valid when the helper measures.

A test should check three things. A short figure keeps exactly 0.9 of the parent's point size. A very long figure gets a smaller size that either fits the label width or sits at the floor and never drops more than half a point below 70% of the starting size. Setting a long text and then a short one restores the full size. It should also confirm that a negative balance still shows in red and a zero or positive one in blue.